Test helpers are scattered across several places: a local startup fixture header, per-suite fakes such as a power fake, and helpers under `aw::testing` or `testing`. Consolidate them into one shared test-support location and namespace. Suites can then reuse them without copying, and helper names stop colliding with gtest's `::testing`.

This startup test file lives in `aw::startup::testing` and pulls `StartupFixture` from a local `startup_fixture.hpp`. The rollback suite in optimize uses the same fixture through `startup::testing::StartupFixture` and keeps its own `FakePower`. Other suites get fakes from `support/` headers or from `sim_seeded_machine.hpp`. Naming helper namespaces `testing` risks confusion with gtest's `::testing`, and some helpers are only reachable by the relative include paths their suites happen to use.

I'm moving the fixture to `aw/test_support/startup_machine.hpp` under `aw::test_support`. This file then drops its `testing` sub-namespace, goes back to plain `aw::startup`, and pulls the fixture in with a using-declaration. I'm also adding a local `fs` alias for `std::filesystem`, probably because the old `startup_fixture.hpp` supplied one. Every other user of the fixture has to change its include and qualified name, the rollback suite included. The default-machine suite needs `TempFolder` from `aw/test_support/temp_folder.hpp`. The tests in this file stay as they are; they only need to build and pass unchanged.